The F823 check ("local variable referenced before assignment") gets two cases wrong. A name bound only by a `match` capture, such as `case next:`, `case [*x]` or `case {**x}`, is not treated as a local of the function, so a read of that name earlier in the body goes unreported, even though it raises UnboundLocalError at runtime. The opposite happens with a builtin that the function only deletes, as in `print(len)` followed by `del len`: it is reported as F823, while pyflakes and ruff report the `del` instead. Both cases should match the peer tools.

Today the `Locals` visitor walks a function body and collects every name the body makes local into a plain set, `assigned`. Definitions, imports and `Name` nodes whose context is not `Load` all go into it, so Store and Del are treated the same. `visit_pattern` is an empty stub, so match patterns add nothing. Then `run_function` copies every assigned name that is not declared global or nonlocal into the scope's `assigned` set. `handle_load` reports F823 when the name is in `assigned`, is not yet bound, and is either bound further out or is a builtin.

The first bug comes from the empty `visit_pattern`. A capture in `case next:`, a star in `[*x]` and a mapping rest in `{**x}` each bind a local in Python, but none of them reach `assigned`. A read of `x` or `next` before the match therefore resolves to the outer binding or the builtin without a report. The fix is to pull the capture name from MatchAs, MatchStar and MatchMapping's `rest`, bind it when it is non-empty, and keep walking the sub-patterns with `walk_pattern` so that nested captures are found too. An OR-pattern like `[*x] | {**x}` binds `x` twice, which is harmless because all I need is membership.

The second bug is that Store and Del are merged. A function that only deletes `len` does make `len` local, and reading it first still fails at runtime. Even so, the peers report the `del` itself and not the read. To match them I need to know whether a name was only deleted. So I turn `assigned` into a map from name to a small bitmask: STORED for any binding, DELETED for a `del`. A `bind` helper keeps the other call sites short. When the scope is built, names whose mask equals exactly DELETED also go into a new `deleted_only` set on `Scope`. That set needs a field in the scope struct. In `handle_load`, the builtin branch is then skipped for names in `deleted_only`. The `find_binding` branch stays as it is, so a deleted-only name that shadows an outer binding is still F823. That still matches the peers for a module-level name, I believe, and the narrower rule keeps that case from changing. A name that is both stored and deleted keeps both bits and is treated as an ordinary local.

I could instead drop Del from `assigned` entirely. That would misstate what Python does and would also change the outer-binding case, so tracking how each name is bound is the more faithful choice. Only the builtin exception depends on it.

Tests should pin down both behaviours. The first is a function that reads a module global `x` and the builtin `next` before a match that captures `[*x] | {**x}` and then `case next:`. It should report F823 on both reads and F841 on the unused captures. The second is `print(len)` followed by `del len`, which should report nothing from this check. The existing cases with builtins assigned in a nested function or a comprehension should stay unchanged.